The weight calculators each work out a row's form controls in their own way. The rolled-section tables keep their row fields as a space-separated string and guess from the field name whether a box is a combo or a text box, while the plate, bolt and area rows each carry their own field tables and enums. This duplication makes the naming rule easy to get wrong in one place and not the others. I want every calculator to find, read and blank a row's controls the same way, with each field's box kind stated explicitly. What users see on the forms must not change.

Right now the rolled calculator splits `table.clearOrder`, a string such as "Sec UniWei Len Num Wei SST Rem", into fields. `BoxName` builds each control name as "cmb" or "txt", then the table stem, the field and the row number. The prefix is "cmb" only when the field is Sec, Typ or SST. `RowBoxes` looks each name up inside `rt::Step` and keeps the result in a map. A box the form lacks is left out, and `With` skips it. `BlankRow` walks the same order to empty every present box. The plate, bolt and area calculators solve the same problem with separate field arrays and index enums, so there are several private copies of one rule.

I am moving them all onto one shared row-controls type, built from the form, the stem, an explicit field table and the row. It offers a nullable `Get`, a by-name accessor, `Empty` for blanking and `Complete` for callers that need every box. For the rolled tables I replace the clearOrder strings with constexpr `RowField` arrays. Each entry carries the box kind, list or text, so the name-based combo guess goes away. I copy each order exactly from the old strings: IRol is Sec, SST, UniWei, Len, Num, Ext, Wei, Rem. The plain tables (Tee, SHS, RHS, CHS) are Sec, UniWei, Len, Num, Wei, SST, Rem. Both angle tables are Sec, Typ, SST, UniWei, Len, Num, Wei, Rem. Sec, Typ and SST stay combos as before. Since both angle tables and the four plain tables have the same layout, they share one array each. The `RolledTable` declaration has to change to hold a span of fields in place of the string, and the shared header needs that include.

The rolled path differs from the others in one way that I must keep. It tolerates missing boxes. The plate and bolt paths return when `Complete()` is false, but the rolled recalc never checked, and IRol alone has Ext. So I will not add a completeness check here. I keep a small local `With(boxes, field, write)` that wraps the write in `rt::Step` only when `Get` returns a box. I do not use the reference accessor, because it presumably assumes the box exists. `StoreInputs` and the Sec read already go through `Get`, and they keep doing so.

Blanking becomes `boxes.Empty()`. I still need to confirm that it skips absent boxes and runs each write as its own step, as the old loop did. If it does not, a rolled form without some field would now fail where it used to pass quietly. Disabling "Wei" after blanking and after the recalc stays as it was, through the local helper. The old constructor wrapped each lookup in `rt::Step`. I should check that the shared constructor reports or absorbs a missing-control lookup the same way.

I prefer this to keeping the string and only sharing the name builder. The string format is what forced the combo-by-name guess, and the other calculators already used field tables. One representation lets every row type go through one lookup and one blanking routine. Callers also no longer need `<map>` and `<vector>` or their own `Fields` splitter.

Tests should pin down several things for each of the seven rolled tables: the control names built for a given row, including which fields get the "cmb" prefix; that blanking empties the boxes in the listed order and zeroes the arrays; that a form lacking a field, such as Ext on a plain table, still recalculates without touching that box; and that Wei ends up disabled both after blanking and after a normal recalc.